The loop that reads the spelling-exceptions file keeps its line counter apart from the iteration and bumps it by hand partway through the body. Tie the line number to the loop itself, so reported line numbers stay correct if the body is later edited, with unchanged behaviour.

Right now readSpellingExceptions splits the whole file on newlines and walks the pieces with a range-for, while a separate number starts at 0 and is incremented after each line is split. It works because nothing leaves the body before that increment. But the counter lives outside the loop header, so a future early continue placed above it would quietly shift every line number. That number is probably what the problem messages for malformed lines report. I want the count to be the loop variable itself: keep the split result in a named list and loop number from 1 through lines.size(), reading lines[number - 1]. I prefer that to keeping the range-for and moving the increment to the top of the body, which would still be a hand-kept counter.

Edge cases stay the same. A trailing newline still produces an empty last element, which yields no parts and is skipped. An unreadable file still gives one empty line after its problem is recorded. The sibling cleanups in the fuzz harness are the same kind of tidying and need nothing from this. A test should check that an unparseable line is reported with its 1-based line number, including one that follows blank and comment lines.